Importing a large GEDCOM into a tree pauses for a long time at the end. All the imported rows are written to the tree database and then held in memory until the transaction commits. The disk only gets the whole file at the final sync, after the secondary indexes have been rebuilt. I want that wait shortened so large imports finish sooner. The commit must stay exactly as durable as it is now.

Right now fill_imported_tree begins a transaction, drops the secondary indexes, and runs TreeImport to insert every row. It then re-executes each saved index definition, reports the finalizing phase, and records the change before committing. The rows written by TreeImport are probably still dirty pages in the page cache. So the commit's sync has to flush the whole database file at once, and that happens only after the index rebuild, which takes a while and leaves the disk idle. The fix is to ask the kernel to start writeback on the tree database file, folder / db::tree_database_file_name, as soon as TreeImport finishes. The disk can then write the rows while the indexes are being built. sync_file_range with SYNC_FILE_RANGE_WRITE, offset 0 and length 0, does this for the whole file without waiting for completion.

An fsync here would be the wrong tool. It blocks, and the commit syncs anyway, so this call is only a hint. If open fails I just return, and the sync_file_range result is ignored. Even this call can block when the disk is busy, so I run it through std::async with async | deferred, which leaves the implementation free to defer it instead of giving it its own thread. I keep the future in a local so that, if it got its own thread, its destructor joins before the transaction ends. I need unistd.h for close. A test should check that an import still succeeds and produces the same tree and indexes. Measuring the speedup itself probably isn't practical in a test.